Every registry read parses the whole registry text file again into a tree of separately allocated nodes. It uses node-keyed hash maps and sets to look up names along the way. With a large store and the many reads made at start-up, that cost adds up: each read pays a full parse and a heap allocation per key and value. Reads should be cheap whatever the store's size. Lookups by name should stay constant-time, and enumeration should keep file order. The parse should catch the same errors, such as duplicate values, as it does today.

Today the Parser writes straight into a RegTree. It clears the root, then for every section walks the path, looks each component up in keys_, an unordered_map keyed by a NameEntry (owner pointer plus a view of the name), and pushes a new unique_ptr<RegTree> when it is missing. Values go through a separate unordered_set so that a repeated name under the same key is refused. A RegValue is built for each value line and moved into the key. That is one heap node per key, one string and one vector per value, plus node-based hash containers on top. The result is a tree a reader can only walk.

I want a flat form that readers can keep and query directly: a RegStore with one string pool, arrays of keys and values holding spans into it, and two open-addressing tables of uint32 indexes for finding a subkey or value by owner and case-insensitive name. Key 0 is the root, and REG_NO_ENTRY marks both an empty slot and the root's parent. The tables use linear probing and grow to keep at most half their slots used, so a probe always ends. I could have kept the unordered containers and only changed what they point at. But they cost an allocation per entry and cannot be kept inside the store for later readers, while index tables can.

Keys are found or added as sections are read, and values are appended in file order. A key's values can arrive in sections far apart, so after the parse GatherRuns counts, per key, its subkeys (in creation order) and its values. It turns the counts into runs and scatters the values into them. When the values already come in non-decreasing key order, nothing moves. Otherwise the array is rearranged and the value index has to be rebuilt, because it holds positions.

Hashes must fold case exactly as RegNameEqual compares. "@" and "" must keep meaning the same value name, which now follows naturally because I hash the parsed v.name rather than the raw text in the file. The duplicate check runs before Data is parsed, as before, so the error line is unchanged. To avoid regrowing on big inputs, Reserve makes a cheap pass that counts lines starting with '[' or with '"' or '@', then sizes the arrays and tables from those counts. The pool never holds more than the text. One RegValue is reused across lines so its buffers keep their capacity.

RegParse keeps its contract: it becomes RegParseStore followed by a recursive copy into the tree, so existing callers and RegFormat round trips see the same tree and the same order. I will expose RegStoreFindSubkey and RegStoreFindValue so that the registry layer can read from a cached store. That layer is meant to reparse only when the file's bytes differ, and it probably needs a look to make sure it uses these lookups and the runs correctly.

Tests should cover thousands of keys whose values are split across two distant sections given in reverse order with different spelling. Every key and value should be found case-insensitively, and values should enumerate in file order. Root enumeration should be right at both ends and report no more items past the last. A value named again in a later section should fail with the right line number. Reads should also follow edits made in place that leave the file's size unchanged.